When a save fills a write batch, the store commits the batch before that save's call returns. A listener counts a save only after its call returns, so it credits that save to the next batch instead of the commit that actually stored it. If the next batch is then lost, a stored save is reported as lost. Each commit or loss notice should cover exactly the saves that returned before it. The batch size limit should also be settable in the store options, so that small batches can be tested.

Today `SaveItem` increments `m_pendingSaves` at the end of the save. When the count reaches `kMaxBatchSaves` and no all-or-none batch is open, it calls `Flush()` right there, inside the save. The commit, and the listener's `SavesCommitted`, therefore happen while the filling save is still in progress. A listener that treats a save as pending only once its call has returned misses that save in this commit and counts it with the next batch. If that next commit fails, the save is reported as lost even though it is already on disk.

Instead of flushing after the save that fills the batch, I'll check at the top of `SaveItem`, before `Begin()`. If `m_pendingSaves` has already reached the limit and `m_allOrNone` is not set, I flush first, and the incoming save then opens the next batch. The increment at the end no longer flushes. The drawback is that a full batch stays open until the next save or the next age check. The age limit, which is checked on entry to every host operation, still bounds that, so I accept it. The all-or-none exemption stays as it is.

So that a test does not need thousands of saves, the limit becomes a constructor argument, `maxBatchSaves`, with a default of 10000. It is clamped to at least 1, so a zero or negative value cannot leave every save flushing an empty batch. The header gains the parameter and an `m_maxBatchSaves` member. The context that builds `CStoreDb` has to pass the value through from `HostStoreOptions`, which probably needs a new field for it.

The test should set a limit of 3, make four saves with the listener counting each after its call returns, and then fail the next commit. It should find 3 items stored, 3 counted as succeeded and only 1 counted as lost.